Every model class has its field names and file order written out more than once. The binary reader, the binary writer, Assign and the JSON importer each keep their own list, so adding or renaming a field means editing all of them, and a missed spot goes unnoticed. The JSON import, for example, has one hand-written reader per class that must match the model exactly. The fields of each class should be written down once and every consumer should follow that single description. There should also be a test proving each field sits at its documented place in the binary case file.

The JSON importer in this file has a hand-written function for each model class: readRanked, readRisk, readChange, readArea, readCompetitor, readKeyChar, readCapability, readCustProd, readMarketGroup and readAction. The top level of caseFromJson adds one more inline block for TCaseData. Each function builds a Fields object and calls one method per member, picked by kind: text, integer, real, boolean, texts, members or objects. For nested lists it also passes the element reader explicitly. finish() then reports any key that no call asked for. This is a full, separate copy of the field layout, and it has to agree with the binary ReadFrom/WriteTo/Assign of each class.

The model header is moving to a single field list per class. Each list will sit in model/case_fields.h, exposed as visitFields(item, visitor), and TFieldOperations will derive Assign, ReadFrom and WriteTo from it. The importer should consume the same list instead of repeating it. That means Fields has to become a visitor: one call shape, (key, target), with the behaviour chosen by the target's type instead of by method name. I'll turn the kind-named methods into operator() overloads. A template overload covers the scalars and passes to new Importer::read overloads for std::string, int32_t, double and bool, which just call text, integer, real and boolean. Separate overloads handle TStringList, the std::unique_ptr<TDelList<TInteger>> Members, and TDelList<T> of objects.

For object lists I no longer need a reader passed in. A single template readObject builds Fields, calls visitFields, and calls finish(). The TDelList overload calls readObject on each new element, and caseFromJson calls readObject on the root with an empty path. readObject and Fields refer to each other, so I declare readObject before the class. The string-list and object-list bodies were near duplicates: find the key, fetch the array, clear, then walk the elements with indexed paths. I'll factor that into a private eachElement that takes a clear action and a per-element read. Members stays separate because it has its own rule: an absent or empty list leaves the entry without Members. I considered keeping the kind-named methods and having the field list pass a kind tag, but type dispatch needs nothing extra in the shared list. The same list then serves binary, Assign and JSON without any JSON knowledge in it.

Behaviour has to stay exactly the same. A key that is absent leaves the target untouched. A list that is given clears the target before filling it. Error paths still come from jsonMemberPath and jsonElementPath, and unknown keys are still reported by finish(). The JSON key names now come from the shared list, so they must match the old literal strings. That holds only if the field list uses the member names as keys, as the old code did, for example "Due", "Done" and "Members". The order of visiting doesn't matter for JSON, but it does for the binary file.

One subtlety concerns the generic template. Any member whose type isn't exactly one of the four scalars would fail to compile at Importer::read, which is the behaviour I want. The more specific TStringList, Members and TDelList overloads should win over the generic template by partial ordering, and I'll check that this really happens.

For tests, a fillEveryField helper sets every field by name to a distinct value, without using the field list. A binary test then builds the expected byte stream by hand, field by field in the documented order. It checks that encodeCase produces those bytes and that decoding and re-encoding round-trips them. The existing JSON import tests should keep passing unchanged. I'd also like a JSON round trip over fillEveryField to show that every key is still accepted.